Replacing a file durably, whether the settings file or NVM.xml during rotation, only flushes the directory after the rename. The new file's own data is never flushed after the rename, and the replaced file can be released before the new one is on storage. On file systems without hard links (vfat), NVM rotation moves NVM.xml aside. If the next rename keeps failing, for example on a full flash, the panel is left with no NVM.xml, and the fault tests have to allow for this. A crash or a lasting fault should never leave the panel without one complete document.

Today ReplaceFileDurably stats the target, writes a temporary copy, renames it over the target and calls FlushDirectory. Nothing keeps the replaced file alive after the rename, and nothing flushes the renamed file's data once it is under its final name. I want the old file held open from before the rename until the new one is on storage. To do that I open the resolved target with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot block) and keep the descriptor in a FileDescriptor. I then take the existing file's attributes from it with fstat instead of stat. A failed open with ENOENT still means the file does not exist, but other open errors now return false early. I probably need to check whether an existing but unreadable target should still reach the write-in-place fallback. After the rename, FlushRenamed flushes the directory and then the file itself.

Rotation gets the same treatment. Without hard links, KeepBackup currently renames NVM.xml to NVM.xml.bak and relies on a best-effort rename back if installing newNVM.xml fails, and that rename back can itself fail. I would rather never move the live name. I open NVM.xml, and where link is refused I copy its bytes through that descriptor into a new backup with CopyToNewFile. The copy uses O_EXCL and fsync, retries reads on EINTR, and unlinks the partial copy on any failure. The rename-back path and movedAway then go away, and the final flush becomes FlushRenamed(".", kNvmFile).

The fault loop no longer needs its exception for permanently failing renames without hard links, so renames too are checked with a failure that lasts. The durability checker should track open descriptors and which file each rename replaced. It should probably expect that descriptor to stay open until the renamed path has been flushed after the rename, and it should keep all flush indices so that "flushed after" is exact.